The image module's commands (`new`, `from_bytes`, `from_path`) still reject with bare strings. Because of that, a page cannot tell an oversized or over-budget image from a malformed argument, an undecodable picture, or a path it may not read. Other modules are moving to replies that carry an error kind. The image commands should report the same kinds: invalid argument, limit, failed, forbidden. They should do so without changing their message texts or argument names, and while still decoding off the main thread, so callers can handle image errors the same way as everywhere else.

Each command is now a lambda taking `App&` and `Invocation&`. It pulls its own arguments, through `number_arg`, `inv.arg<std::string>` or by hand, and answers with `inv.responder.reject(text)` or `resolve`. Because every failure is a plain string, a too-large size from `too_large_text`, a missing key, a decode failure from `picture_failure_text` and a forbidden path from `manifest::forbidden_path_text` all arrive looking the same. The helpers `add_image` and `decode_into` write to the responder themselves, which makes them awkward to reuse in a function that returns a reply.

I'll turn the helpers into functions that return `ModuleReply`. In `add_image`, a failed budget count becomes `ModuleError::limit` and success becomes the rid as JSON. A small `picture_failure` wraps `picture_failure_text` as `ModuleError::failed`, and `decode_into` passes on whatever it gets. The handlers become free functions registered through the binding layer. `new` takes width and height via `bind::arg`, which probably produces invalid-argument errors the way `number_arg` rejections did before. The media helper is bound with `bind::given`.

`from_bytes` fits `on_blocking`, provided its inputs are extracted on the calling side. For that I need two custom extractors. `PictureBytes` keeps the old "bytes" messages word for word, now as `invalid_argument`. `PageTable` holds the page's `shared_ptr<ResourceTable>` rather than the app, because the page may go away while the helper decodes. The blocking body then just decodes and calls `add_image`.

`from_path` doesn't fit the same shape. It has to refuse synchronously when the path is relative (invalid argument) or when there is no `fs` module (forbidden). It also needs `files->opener_for_reading()`, whose opener takes the invocation itself, so it can't run before the blocking hop. I'll keep its manual `post_blocking` and send replies through `shell::send_reply`. The open failure still goes through `inv.responder.reject(fd.error())`. Whether the opener should return a typed error too depends on how the fs side ends up, and that still needs a look.

In `new`, the order of checks matters and has to stay the same. The side and byte limits come first. Then the rgba key's presence is checked. Then the lease is taken from `take_image_bytes` before `bytes_from_json` copies the pixels. A wrong size or zero-pixel rgba is rejected only after that, and all of this happens before anything is added to the table. The lease failure becomes `limit`. The rgba mismatch message keeps its exact text as `invalid_argument`. `number_arg` goes away, since nothing uses it afterwards.

Tests should pin the error kinds alongside the unchanged messages:
- `new` above the side limit gives `limit` with `too_large_text`, even when rgba is missing.
- A missing rgba gives `invalid_argument` with `missing_key_text`.
- rgba of the wrong length, or zero width or height, gives `invalid_argument`.
- `from_bytes` without bytes, or with non-bytes, gives `invalid_argument`, and an undecodable picture gives `failed`.
- `from_path` with a relative path gives `invalid_argument`, and with no fs module gives `forbidden`.
- A successful decode still resolves to a usable rid that counts against the page's budget.